In the version checker tests, type initialization only happens inside the helper that looks up a target description. Any test that touches target types without that helper may see uninitialized types. Types should be ready for every test in the fixture, whichever helpers it calls.

Today the fixture's helper calls VXTypeInitializer::Get().InitializeTypes() right before VXTarget::FindType. So types exist only once that helper has run, and the helper re-runs the initializer on every call. A test that relies on the type tables before calling the helper, or never calls it, depends on execution order. The comment says types are normally set up with the first table, so the helper is standing in for that step, just at the wrong point.

I'll move the call into SetUp, right after RecordsTest::SetUp() and before saving applePlatform, so each test starts with types initialized and the helper only finds types. I am not adding it to the base RecordsTest, because other fixtures may not want it. The initializer is probably safe to call repeatedly, since the helper already calls it once per lookup, but that is worth checking. Existing tests should pass unchanged. A useful check is a test that queries a type without going through the helper.